Writing text into the terminal buffer is slower than it should be. Every symbol comes out of the splitter through a type-erased callback, so the buffer can't stop early when a line fills up, and each symbol is copied into a cell byte by byte. Writing is the hot path of every frame, so this cost matters.

I want the caller to be able to pull symbols one at a time and stop whenever it likes. A symbol should go into a cell in one small copy. What counts as a symbol must not change: tabs, controls, combining marks, wide characters and ignorable code points are all handled as they are now.

Today `split_symbols` walks the whole string and pushes each symbol out through a function pointer plus a `void*` context. It keeps a `pending` symbol open so that zero-width code points can be appended to it, and it only emits that symbol once the next one starts or the text ends. Printable ASCII is handled inline, and everything else goes through `unicode::decode_next` and `width_class`. Because the API is push-style, `Buffer::write` can't return as soon as a symbol does not fit. Every call also goes through an indirect call that the compiler can't inline.

I'll turn it into a pull function, `next_symbol_slow(text, pos, symbol)`. It advances `pos`, fills one `Symbol`, and returns false at the end of the text. It first skips any zero-width code points that have no base, which is the same as the old rule of dropping them when nothing was pending. It then builds the base symbol. A tab becomes a space marked as white space. Any other control becomes the replacement character. Narrow and wide code points get width 1 or 2 and take white space from `is_white_space`. After that it consumes the following zero-width code points, appending those that are not default-ignorable. That trailing loop can stop at any byte below 0x80: an ASCII byte never continues a symbol, so it never needs to decode one. The "slow" name leaves room for an inline fast path for printable ASCII in the header, which is probably where that branch moves. I still need to check that every former caller of `split_symbols` is rewritten as a loop.

Edge cases to watch. Empty text returns false. Text made only of zero-width code points returns false after consuming all of it. `symbol` is reset for every code point tried. Combining marks after a control or tab still join that symbol, exactly as before.

On the cell side, `set_symbol` now takes a `SymbolText` and `bit_cast`s it into an 8-byte array, then writes length and width into the last byte. `SymbolText` must therefore be exactly 8 trivially copyable bytes, with unused bytes zero, and `Buffer::place` must take a `SymbolText`. Equality becomes `memcmp`, so it is no longer constexpr. Tests should pin down that the symbol output matches the old splitter for mixed ASCII, CJK, tabs, controls, leading and trailing combining marks, and ignorables. They should also check that `pos` ends at `text.size()` and that cells built from equal symbols compare equal.